Painting through the cached bitmap path is meant to speed up drawing of point markers. It must still give exactly the same picture as painting directly. Each marker type, at small and large sizes and on both axis scalings, should come out pixel-for-pixel identical. Points drawn several times at the same spot should too. Otherwise a buffered redraw would visibly differ from a direct one.

The plot's Paint method takes a final flag that chooses between drawing straight to the device and going through a buffer. With many data points, drawing every marker shape one at a time is slow, so on the buffered path I want to render each marker once and stamp that image at each point position. The risk is that a stamped marker lands half a pixel off or gets clipped differently from one drawn by the regular shape routines. This matters most for odd and even sizes, for markers near the bitmap edges, and where several points coincide. I'm stamping rather than caching whole shape paths because the pixels are what users see, and a stamp can be checked against a direct draw.

The test should pin that equivalence down. It fills the system with points, including a repeated point at (3, 10.9), and uses a line fitted over part of the range. It loops over marker types 0 to 7, sizes 3, 6, 11 and 16, and both settings of lin. For each case it paints into two 400 by 300 CImageDC targets, one direct and one buffered, and asserts the images are equal. SCOPED_TRACE identifies which case failed.